The follow-up, cash receipts and payment allocation reports each query the producers table once for every doctor group they head, which is slow on reports with many groups. They should read all producer names once and still show "code - Last, First" headings.

Today each report builds its own SELECT on PRODCD for one PROD_CODE per heading, with its own cursor, and trims and formats the first and last names itself. Payment allocation caches headings, but it still pays one query per new code. I want a single helper next to IsBillingDr, ReadProducerNames. It clears the output map and resolves the database through AppDb, returning false when there is none. It then walks ProdInfo by KEY_CODE from DBGetFirst through DBGetNext and stores the trimmed first name, last name and title under the trimmed code. Going through ProdInfo instead of another hand-written SQL string matches how IsBillingDr reads producers, and it keeps the table-prefix handling in one place.

Callers must look up trimmed keys: GetProdCode results, or "D" plus billdr for cash receipts. The result is !prod.DbFailed(), so a partial read reports failure. The follow-up report treats that as an error, while the other two fall back to the bare code. Tests should pin down trimming, the clearing of the map, false without a database, and the map holding every producer.